The metafile tests check only that an EMF loads with its size and shows its colours at a few coarse points. Nothing checks that a rectangle in a WMF or EMF lands on exactly its own pixels, either at natural size or stretched onto a larger canvas. Nothing checks how damaged files are handled either: truncated data, garbage, a record whose stated length runs past the end, or a placeable WMF header with zero units per inch. Each of these should be rejected with InvalidPicture and leave the metafile empty, not crash or produce a half-loaded picture.

The existing EMF test draws the picture and samples a handful of pixels far from any edge. That shows colours come through, but an off-by-one in the placement or in the scaling from the metafile's frame to the destination rectangle would still pass. I want one rectangle, green at 20,10 with size 30 by 20 on a 100 by 80 picture, built as both a WMF and an EMF through the test helpers MakeWmf and MakeEmf. Each version gets assigned to a Bitmap, and I check that the width is 100 and sample just inside and just outside every edge. The drawing may round by a pixel, so I sample one pixel in from each edge and two pixels out. Then I stretch the same metafile onto a 200 by 160 bitmap with StretchDraw and check that the rectangle doubles: inside near 43,23 and 97,57, white at 36,40.

The other half covers failure. The loader parses a header and then walks records, and each of those steps can overrun the buffer if it trusts the file. I try these inputs: the WMF and the EMF each cut short by ten bytes, an EMF cut to 60 bytes, 200 bytes of 'z', and a single byte poked into the first record's size field of each format so the record claims more than the file holds. For the EMF that byte is at offset 108 + 4. For the WMF it is 22 + 18 + 2, which is past the placeable and standard headers. The last input is a placeable WMF with bytes 14 and 15, the units per inch, set to zero. That value is probably used as a divisor when the size is worked out, so it has to be refused rather than trusted. Every case must throw InvalidPicture.

After all those failed loads, the same Metafile object must still report Empty. That is the contract I want pinned down: a failed load leaves no partial state behind. I still need to check whether the current loader validates record lengths against the remaining data and rejects zero units per inch before dividing. If it does not, those checks have to go into the loader alongside these tests.

The byte offsets depend on the layout that MakeWmf and MakeEmf produce, so I should confirm that these positions really fall on the first record's size field and on the units-per-inch field in that generated data. If they do not, the tests would pass for the wrong reason. The kRects fixture from the existing test serves as the well-formed base for the corruption cases.